When a PDF file is handed to the app from the desktop or the command line, it is opened as if it held song text. The result is an empty text song rather than the sheet's pages. Importing it writes that empty song into the song folder instead of the PDF. Opening a PDF this way should show it as a PDF song, with its pages, and not count it as a normal text song. It should be imported into the current category by copying the file byte for byte under a unique name. A path that is not a readable file should still give the "could not be read" alert.

Today `songForFile` always builds a plain `Song` from the absolute path. A PDF therefore gets parsed as ChordPro text and ends up as an empty song. `openSong` then sees a song outside the current category and calls `importSong`. That clears the path, sets the category and calls `save()`, so a text file is written in place of the sheet. The displayed song is not a `PDFSong`, so the pane never switches to its PDF scroll view. The fix starts in `songForFile`: it should return a `PDFSong` when `PDFSong::isPDF` says the absolute path is one, and a `Song` otherwise. It does not touch instance state, so I can make it static and public, which lets other callers get the same choice.

Import needs its own path for PDFs. Calling `save()` on a PDF song is wrong because the file must be copied as it is. I'll add `importPdf`, which works out the folder under the song directory, adding the category subfolder when one is given. It picks a free name with `Song::uniqueNameForFile`, creates the folder with `mkpath`, and uses `QFile::copy`. On failure it logs the source and target and calls `reportSaveFailure`, as the text path does. On success it updates the song's path and category. `importSong` should read `libraryCategory()` once so both branches use the same value.

A PDF song probably does not flag `loadFailed` the way a text song does when its file is missing or unreadable. The check in `openSong` should therefore also test that the path is an actual file. That way a bad path still gets the "could not be read" alert instead of an import attempt.

While I'm here, the `SongFacts` helpers can go. `m_isNormalSong` is set in both `restoreCurrentSong` and `showSong`, and it should mean neither a PDF nor a note. A small static `isTextSong` doing a `dynamic_cast` to `PDFSong` plus `isNote()` covers both places. Elsewhere the view controller can test for `PDFSong` directly and read `musicpath()`, `instrument()` and `tuning()` from the song. The header needs a forward declaration of `PDFSong` and the new declarations.

Tests should pin down the full flow. Open a PDF from outside the song folder through `openFile` and wait for the current song. Then check it is a `PDFSong`, that `isNormalSong()` is false, that it landed in the song folder as `Sheet.pdf`, and that its bytes match the original. The existing test that showed a PDF via `showSong` should now build a `PDFSong` directly instead of writing it through the text helper. A pane test should confirm that a real two-page PDF shows in the PDF scroll view with both pages, and that the view switches back for a text song.